On the lots screen for an expiry item, three controls are shown but do nothing. The "details" button on each lot card is disabled. The product-card button in the header is greyed out. The "Vedi la scheda del prodotto" button on the no-lots card is also greyed out. Their tooltips say these screens aren't available yet. The lot detail and product card screens now exist, so these controls should open them. Pressing details on a lot should show that lot's detail. The two product-card buttons should open the product's card. This applies to consumed fractions as well.

Today LotsScreen ships with placeholders. In the constructor it disables AzioneLotto::Dettagli on the LotCardDelegate and attaches a tooltip from kDettaglioNonPronto. The header's QToolButton "lottiSchedaProdotto" is created disabled with kSchedaNonPronta as its tooltip. The "lottiVediScheda" push button in noLotsCard() gets the same treatment. In onAzione, the Dettagli case is an empty branch with a comment promising the detail screen. The reason for all this was that the lot detail screen did not exist. Now it does, under features/scanner/lot_detail_screen.h, so the placeholders should go.

I'll include that header and use the entry points it provides. openLotCard(this, v.lot.qrToken) opens a lot by its QR token, and openProductCard(this, m_item.qrToken) opens the item's product card. Both go through spawn(), the same way showQr is launched, so the async navigation follows the screen's existing pattern. I'll also drop both placeholder constants and the delegate calls that disabled Dettagli. The header tooltip becomes plain "Scheda prodotto" to match its accessible name. I could have reached into the router directly from here, but keying both screens by qrToken lets the detail screen do its own fetching. It also keeps LotsScreen unaware of how those screens are built.

One edge case matters. A consumed fraction currently has no pressable buttons. With Dettagli enabled it offers exactly one, its detail, which changes keyboard focus navigation in the delegate. On the first card the active button will now start at Dettagli rather than Qr. On the consumed fraction, Down lands on Dettagli instead of nothing. Return there opens the detail rather than being a no-op. The lambdas capture this and read m_item.qrToken, and the Dettagli case reads the copied VoceLotto, so they don't hold stale row pointers. The detail screen looks a lot up by QR, and the dev server's chain for that lookup should end at the lot itself rather than only its ancestors. That probably needs adjusting alongside this, together with the API test expectation for the chain length.

The lots screen tests should assert that Dettagli and the header button are enabled. They should also walk the keyboard path: first button Dettagli, Right to Qr, Right to Dividi, Down to the consumed fraction's Dettagli. Return there should show a LotDetailScreen whose record carries that fraction's lot_code. The test should then go back via the router and check that the lots screen is visible again with focus restored, so navigation can continue.